In the 32-bit run under Wine 8.0's WoW64 mode, more is broken than the test rig's self-checks admit. Text cannot be measured there. Edit controls crash when given a non-empty text, combo boxes cannot be created, and the font, colour and Save As dialogs fail or crash. Bitmap resources, image lists and the folder picker also break without drawing.

Tests that hit these crash instead of being skipped with a reason. I want:
- the rig to detect the text-measuring gap and let tests skip cleanly, with the reason stated;
- the header to say plainly what each self-check guards;
- a check that a skip never hides a real fault of the DLL.

The rig's header declares two platform self-checks, each with a failure text: IconResourcesLoad with IconResourcesFailure, and DrawingWorks with DrawingFailure. The block comment above them lists the calls that fail in Wine 8.0's WoW64 mode. It also remarks that a check skips through SKIP_WITHOUT_ICON_RESOURCES or SKIP_WITHOUT_DRAWING. It does not say what a failed drawing check actually rules out, and it knows nothing about text.

The real trouble is text measurement. GetTextExtentPoint32A on the screen's DC fails there, and a lot follows from that:
- Wine's edit control measures any text it is handed and crashes in ScriptString_pSize.
- No combo box can be created.
- ChooseFontA returns -1 and GetSaveFileNameA returns 0 straight away.
- The colour dialog crashes because it writes numbers into its edits.

Drawing is a separate failure. Without it no bitmap resource loads, no image list can be made, and so the folder picker crashes. Empty edit texts still work, which is worth writing down so that tests know what they may keep.

I could fold text measuring into DrawingWorks, since the demo already treats the two as one gate. I'd rather not. They probe different calls and fail for different reasons, and a skip message should name the actual cause. So I declare TextMeasures and TextMeasuringFailure beside the others and keep them separate. The demo can AND the two checks and pick whichever failure text applies. The fixture gets a SKIP_WITHOUT_TEXT_MEASURING macro matching the other two. The header comment becomes one paragraph per check, each saying what it probes and what is lost without it. It should also say that each failure text first states what fails, then names the call and its error, and is empty where the check passes.

There is also an edge case in DebugOutput. GoogleTest writes every failure through OutputDebugStringA, so the vector grows while a failing expectation is reporting. A test that ranges over it with expectations inside can have its iterators invalidated. That belongs in the declaration's comment: such a test should iterate over a copy.

The rig test needs to check that each self-check agrees with the thing it guards, not just with the DLL's icon:
- the icon check against loading the DLL's icon resource 103;
- the drawing check against ImageList_Create together with loading the DLL's bitmap resource;
- the text check against creating a COMBOBOX.

On x86_64 every check must pass. Everywhere, a failure text must be empty exactly when its check passes, and a non-empty one must contain " failed with error ". Each check's agreement with what it guards pins down that no skip hides a DLL fault and that a capable system is never skipped.